Today orvane cuts just one data set from each file. A PHYLIP file holding several matrices one after another, such as bootstrap replicates, is refused. Pair lists as mash dist writes them cannot be read, and neither can R's default write.table output, which is blank-separated with quoted names and a header one field short. Users want every data set cut in turn, or one chosen with --dataset N. They want pairs and R tables read and written. They want --exclude to keep every ID except the listed ones. And they want --short-names to write PHYLIP-safe names plus a map back to the full names.

The present batch tests pin down the refusal. A second PHYLIP data set fails with "another data set of order 2 follows the first; orvane cuts one data set a file", and a row past the order fails with "follows the matrix's last row". Now that several data sets are to be read, that refusal has to become the cut itself, and these scenarios have to change with it. I am rewriting the expectations here first, so the test file describes the behaviour the readers must reach.

For several data sets I cut each one in turn with the same list and write the outputs back to back. That is how PHYLIP's own programs take replicates. The verbose counts repeat per data set: matrix order, found, missing and written. A final "data sets: N" count follows, and since that count is new it also appears in the existing verbose_counts scenario. Data sets can come in either layout, so I test two full squares, which also fill sample.txt through -s, and two lower triangles. --dataset N picks a single one. Asking past the count should name how many there are, with singular and plural ("1 data set", "2 data sets") and an ordinal. Tables, csv, pairs and ssv each hold one matrix. So writing several data sets into one of them is a usage error (exit 2) that points at --dataset, and the usage hint follows it.

Errors now have to say which data set they come from. The cases are an ID missing from data set 2, a file that ends inside data set 2, and --check finding an asymmetry in data set 2. A stray row after the last data set is the subtle case. The reader must decide whether the next token is a new order, so the message says that no whole number starts another data set, and it gives the line.

For pairs, I take the distance from either order. A missing self-pair is 0. The same pair given twice must agree numerically, so 1 and 1.0 are fine but 2 is an error naming the line. A pair missing in both orders is an error, as is a short line, whose message shows the tab escaped. When pairs are written as pairs, the original text is kept ("0.10" stays "0.10"). One trap is that a labelled table whose corner is non-empty and whose names are numbers also parses as pairs. Auto-detection must refuse that case and ask for --input-format rather than guess. Likewise, a file that fits no layout now lists "no pairs" among its reasons. The old test input "A B\nA 0 1\n" may now read as a pair or an R table, so I swap it for "A B C\nD 0\n", which fits nothing. The --output-format error lists pairs and ssv.

For R tables, the quoting must round-trip. That includes names with blanks and backslash-escaped quotes, which csv output re-quotes by doubling. --exclude keeps matrix order. Listed IDs that no row has are only counted, with new verbose counts "excluded" and "kept", and this should work from pairs and from lower triangles too.

Short names are cut to ten characters. A clash gets a numbered suffix, so Pan_troglodytes becomes Pan_trog-2 because Pan_troglo is already taken. A repeated ID keeps a single short name, and the map is written as short name, tab, full name. Naming the same file for the map and the matrix must fail before anything is written.